The card's photo and logo are modelled as two separate, nearly identical placement types, each with its own edit operations such as deleting the logo. That duplication makes every picture feature get written twice. I want one shared picture representation and kind-parameterised operations, with undo/redo behaving exactly as before.

The card state holds a photo and a logo as two different structs. The photo has width, height, x, y, four trims and reduction. The logo has width, height, x, y, reduction and angle. The document also exposes a logo-specific DeleteLogo. The two structs overlap on most fields, so any operation that touches a picture has to be duplicated. I am merging them into one PlacedPicture type and addressing the document's picture operations by a PictureKind instead of by method name. That is cleaner than keeping two types behind a shared base, because the document code can then treat both slots identically.

In this test, CardBytes only needs the local reference types updated. I keep the per-picture field lists as they are, so the captured bytes stay comparable to the existing expectations. Whether the fields the merged type now carries for the other kind, such as angle on the photo or trims on the logo, should also be captured still needs a look. StoredFloatBits in the other test gets the same type rename. The "delete logo" step switches to the kind-based delete, and the test must still show that it is exactly one undo step and that undo and redo restore each capture byte-for-byte.